Diagnostics from the Voronoi code are written inconsistently. Most go straight to std::cerr with a trailing newline. The "No Voronoi Edges" message in the integer-index overload of CVoronoi::GetNeighborhoodSystem has no newline at all, so it runs into whatever is printed next. The chart plotting code reports its errors through yet another path. I want every error message in the tessellation, neighbourhood, save/load and plotting code to go through one shared reporting route, each ending cleanly on its own line. That makes output predictable and lets the destination be changed in one place.

Today the tessellation code reports problems by streaming a literal to std::cerr and returning false. CheckSites rejects non-finite coordinates and out-of-range m_nIndex values this way. GetVoronoi does the same for an empty input and for a sweep that yields no edges, and both GetNeighborhoodSystem overloads do it for their precondition failures. All of these finish with std::endl except one. The int-index GetNeighborhoodSystem prints "No Voronoi Edges - CVoronoi::GetNeighborhoodSystem" with no terminator, and an existing test captures stderr and asserts that exact unterminated string, so the defect is locked in.

The underlying cause is that each call site formats its own output. No single place owns the policy on stream, newline and flushing. The plotting code already goes through a helper that takes the stream as an argument, the Voronoi I/O code builds messages with the stream operator, and this file writes raw literals. I plan to route all of them through a single PrintMessage that takes a string, declared in core/Messages.h. The function supplies the line ending itself, so no caller can forget it, and a later move to a log or callback touches one function.

I also considered adding std::endl to the one offending line and leaving everything else alone. That fixes the symptom, but the inconsistency stays, and the next message written by hand could drop the newline again. I considered keeping the chart code's Report(std::cerr, ...) style and spreading it further, but that keeps the stream choice at every call site, which is the part I want centralised. A single string argument suits these call sites: every message here is a fixed literal, or a literal joined with a file name, a function name or a problem string. Callers holding a const char* problem, such as Refuse and CheckSaveInputs, need to wrap it in std::string before concatenating. Otherwise the + would try to add two pointers, which does not compile.

The change reaches beyond this file. The Voronoi save/load code, the Voronoi chart helper's Refuse, and the chart plotting functions (WriteChart, PlotLH, PlotBetaHist, PlotAP, PlotPPMqual, PlotMP) should all switch over and include the new header. PlotBetaHist's empty-input branch still calls ExitProgram afterwards, and that stays; only the reporting changes. std::cout progress lines such as "Entering Plot MP" are not error diagnostics and are out of scope. I should also check whether anything else still calls Report or whether it can go, and whether the iostream include is still needed in each file once std::cerr usage is gone.

On edge cases, I need to confirm that PrintMessage writes to stderr with a single '\n'. The existing CaptureStderr-based tests depend on the stream staying the same, so the messages have to keep going there. Message wording stays character-for-character identical, so anything grepping for these strings keeps working. The only visible difference is the newline now present after the formerly bare "No Voronoi Edges" message.

For tests, the EmptyEdgeListKeepsThePreviousSystem case should expect "No Voronoi Edges - CVoronoi::GetNeighborhoodSystem\n" and continue to assert that the previous neighbourhood system is left untouched on failure. It would be worth adding similar captured-stderr checks for a couple of other paths, such as an empty site list in GetVoronoi and a missing file in LoadVoronoi. Those would pin down both the exact text and the single trailing newline, so a future formatting change in PrintMessage is caught.